The application has no "Druckereinrichtung" (printer setup) command yet. Today a user cannot choose which installed printer to use, the paper size or the orientation before printing or previewing. The File menu's printer-setup entry should open a dialog with these three settings. The choice should hold for the rest of the run, so that later printing and the preview use it. Until the user picks something, the system's default printer should apply. If no printer is installed, the command should give way gracefully instead of opening a dialog with nothing to choose.

The application class currently handles new, open, the recent files and exit. It keeps the settings store, the recent-file list and the document template, but it holds no printer at all. Any code that wants to print has nothing shared to ask for the user's choice, so a setup dialog would have nowhere to store its result. The fix is to make the application the single owner of a QPrinter for the run, exposed through printer(). It is created lazily in high resolution, so it starts as the system default. Printing and the preview code, probably the view, then need a way to reach it without being handed the application. A static Current() that the constructor sets and the destructor clears does that.

OnFilePrintSetup first checks PrinterInstalled and returns if there is none. It then fills CPrintSetupDlg from the printer's current name, page size id and orientation. On OK it writes them back. I also clear the output file name, so a printer that had earlier been aimed at a file goes back to the real device. The command is mapped to kIdFilePrintSetup.

The command-line printing path builds its own local QPrinter, so it stays independent of this shared one. On that path the exit code matters, and InitInstance only sets 1 when the run is not print-only. An ExitCode() getter lets the start-up code read the code back. Tests should pin down several things. Current() is null before the application is constructed and after it is destroyed. printer() returns the same object on each call. Cancelling the dialog leaves the printer unchanged.